The main window class is a hub, and it carries hundreds of public members side by side: the sign's identification state, the language-file labels, and the link, radar and download bookkeeping. Tests and subsystems reach straight into that flat bag. Because of this, the header pulls in many unrelated includes, and nobody can tell which state belongs together. I want the sign's reported identity and the translatable texts held as separate, named groups that callers reach through the form. The tests should keep checking the same behaviour, including the feedback mail contents and the identification box lines, against that grouped state.

Today TMainForm holds fields like SignVersionMajor, SignVersionMinor, SignVersionNumber, ParameterisedMask, FactoryId and the decoded description strings (RadarTypeText, DstText, DataCollectorText and so on) as direct public members. It holds the language labels (FactID, SWverzio, RadarL, IdoszamL, Language and the per-value texts) the same way. The feedback-mail test's identify helper writes the sign fields and the caption labels directly to fake an identified sign. It then asks IdentificationText and the mail builder to render them.

The header is the real cost. It includes FrameScanner, RadarFirmwareFile, DataFiles, MeasurementRecord, QElapsedTimer, array and vector only because state of those types sits inline in the form. Every file that includes MainForm.h pays for that. My plan is to move the state into separate structs: SignState for what the sign reported, MainFormTexts for the labels, and probably ConnectionState, DownloadState, FirmwareUploadState and RadarState for the rest. The header then forward-declares them, and the form exposes accessors such as Sign() and Texts(), with const overloads, because textsOf takes a const TMainForm&.

Other approaches come to mind. I could leave the fields in place and only regroup the comments, but that does nothing for the includes. I could pass the structs around instead of the form, but the form is the hub every subsystem already reaches, so an accessor keeps call sites close to what they are now. Holding the structs through a pointer and returning references is what lets the header forward-declare them.

One thing needs care in this test. The label-chopping loop takes the addresses of the text fields and calls chop(1) on each. That still works if Texts() returns a non-const reference to a struct whose lifetime is the form's, and I need it to stay that way. The split also has to follow meaning, not the old layout. The description strings like DstText and FwTypeText are values the sign reported, so they go under Sign(). The label captions like IdoszamL are language texts, so they go under Texts(), even though identify sets both kinds side by side. Language itself is a text setting, so the test that sets it before ReadProductVersion uses Texts().Language.

Beyond this file, every reader has to change with it. The identification decoder's textsOf copies each label from Texts(). The identification tests' member and fallback helpers become pointers-to-member of MainFormTexts dereferenced through Texts(). Their assertions on RadarTypeCode, DigitCode, DataCollectorCode and FactoryId move to Sign(). Code that still relied on FrameScanner or DataFiles arriving through MainForm.h will need those includes added directly, and I'll have to check each such file. The tests now include app/MainFormTexts.h and link/SignState.h themselves, since the form's header only forward-declares the types.

For testing, the behaviour should not move at all. The feedback-mail cases must still decode back to the same subject and body for each language, identified or not, including the factory id with the mail-special characters. The line-for-line identification text must match with and without trailing colons. The system-info decoding test must still see every field, including the gate at SignVersionNumber 5133 for the digit code. If these pass unchanged apart from the access path, the regrouping kept the data flow intact.